A new player who picks several practice sets meets sums in the order the sets list them. Some sets list their hardest sums first: the subtraction within ten starts at 10-1. So a child can be handed 10-1, or 1+9, before easy sums such as 2-1 or 2+1. Sums never asked before should be introduced with the smallest numbers first across all selected sets, and the sets' own order should only break ties between sums of equal size. Children should build up from easy facts, not start on the hardest ones.

Today sortIntoPools puts facts into pools. The missed and slow pools are sorted latest first, and learned facts are sorted by lastTriedAtMs. The neverAsked pool is left in the order it is built, which is probably the sets' listing order. The header comment says as much: "the never asked in the sets' order". The test pins that behaviour. For a fresh record with all sets, the questions begin 1+1, 1+4, 1+5, 1+1, 1+6, 1+2… In the due-review test, the first never-asked sum taken is 1+4.

The cause is that the sets' order is not an order of difficulty. The 10以内减法 set starts at 10-1, so walking the sets in turn gives a child large numbers early. I want a single easiness measure that applies across sets. The largest number in the sum works: for 2-1 it is 2, for 10-1 it is 10, for 1+4 it is 5 if the result counts. I assume a largestNumber helper on a fact exists or can sit beside sortIntoPools. It needs checking, including whether it counts the answer. The expected lists in the tests (2+1 before 3-1, 1+3 next to 2+2) suggest the answer counts. I could reorder the sets' data instead, but that would break their listing elsewhere and still would not interleave sets. Sorting in the planner fixes it once for every mix of sets.

I use std::stable_sort, so equal-size sums keep the sets' order. That is the stated tiebreak, and it keeps results deterministic with the seeded random. I compute each key once into a vector indexed by FactId, sized to record.facts().size(), so the comparator does not recompute it. Missed and slow sums still come before never-asked ones. Only the order inside neverAsked changes. The comment in PlannedPlane's header must say "the smallest numbers first (in the sets' order among equals)".

Edge cases follow from the table of cases. With set 5 alone, every sum is 11 or more, and the order starts at 11-2. With sets 4 and 5 together, the sums from 4 with total 11 come first: 2+9, 3+8, 4+7. With sets 2 and 3, addition and subtraction interleave, for example 1+1, then 2-1, then 1+2. Here 2-1 comes before 1+2 because its largest number is smaller, and 1+1 and 2-1 tie, so the sets' order decides.

The tests need to pin down several things. The first is the full fresh-player question sequence, which now reads 1+1, 2+1, 3-1, …, with New still 6. The due-review test now expects 2-1 at position 10. A new table-driven test collects the first distinct New questions for several set selections, so the cross-set and tie-break behaviour is fixed explicitly.